When another program already holds the history database before a read-off starts, the read-off fails at once as if the file had been refused, after the window stands still for SQLite's own wait. A file that is taken partway through a read-off is handled much better: the read-off waits with the window still painting, then reports where it stopped, and a second read-off fills in the rest. A file held from the start should get the same treatment. The tests should cover that case and show that nothing is requested from the device before the file can be opened.

Right now startReadOff opens the history file through historyDatabase()->openDatabase(m_dbFileName) before anything else. If that fails, it builds a FileRefused result and the read-off never begins. openDatabase runs ensureTables on the new connection with SQLite's default busy handling. So a file held by another program costs a long still wait and then comes back as a plain refusal. The per-batch opener in readDeviceRecords does wrap its try in a HistoryBusyWait of one fileSliceMs slice, but only when the handler is already open. A file held from the start never reaches that path.

The fix I want lets the read-off's own wait loop cover the first open as well. I'll give openDatabase an optional busy wait that applies while the tables are checked. startReadOff will open with a wait of 0 and treat a busy error as "let the read-off wait for it" instead of refusing. The opener will call openDatabase with fileSliceMs, so every try waits at most one slice whether or not the connection exists yet. I could add a separate pre-wait loop in startReadOff, but that would duplicate RecordReadOff's timing and painting, and there would then be two places deciding how long to wait. Routing it through the same opener keeps one wait of fileWaitMs in total. HistoryBusyWait::isBusy now needs to take the error text directly, because both callers hold a string and not a QSqlError.

For the test, readOffHistoryFileHeld gets a lockedAfter column in place of the constant 4, plus a new row where an EXCLUSIVE lock is taken before the button is clicked. In that row the file may not exist yet, since no batch has been stored. So the test first calls SQLiteHandler::createDatabase(file) and then takes the lock, which means the holder locks a real history file. It then sets locked and starts heldFor, the same as the delayed-lock path does.

The expected messages have to follow lockedAfter instead of being hard-coded. When the lock is held past the wait, the message is the stop text with lockedAfter batches and lockedAfter * values rows at record index lockedAfter, built with readOffText. I probably need to check that the helper has a form that takes the index. The trailing note about the five rows of the batch that could not be stored only applies when a batch was actually fetched, so for lockedAfter 0 it is left out. The second read-off's text likewise only mentions rows already in the history file when some were stored.

The assertions that matter most are the following. For lockedAfter 0 the device sees no request at all, so requestKinds() is empty rather than lockedAfter + 1. waitedMs still reaches RecordReadOff::fileWaitMs, which shows the whole wait happened instead of an instant refusal. The longest paint gap stays within 250 ms, which shows the window kept painting while it waited for the lock. I'll also log gaps.describe() unconditionally so the timing is visible even when the test passes. The stored rows after release equal expectedRows(0, lockedAfter, values), which means none for this row.

The released-in-time rows keep lockedAfter 4 and should behave as before. The existing rows' messages should come out the same through readOffText. I should confirm that readOffText produces exactly the strings that used to be written out by hand, and that the second read-off still imports every batch with no duplicate rows in each case.